Reading a leading number from text gives only a value and a too-large flag, so callers cannot tell empty or non-numeric text from a real zero. They also cannot tell a box that holds just a number from one with trailing junk such as "12abc". The input checks need both answers. They need to know whether any number was read at all, and whether the text is exactly one plain decimal number, with blanks or tabs allowed only around it. The lenient value and the overflow reporting must stay as they are.

Right now readLeadingNumber does two jobs. It reads a radix number after '&', or it reads a decimal mantissa with an optional exponent, and it fills a LeadingNumber that carries only value and tooLarge. When the mantissa is empty it returns a default LeadingNumber. When the mantissa is all zeros it also returns a default LeadingNumber. So "abc", "", "-" and "0" all come back looking the same. Nothing in the result says how much of the text the number used up.

I want two new answers in the result. The first, found, says whether a number was read. For the radix path that means at least one digit was taken in the loop. I set it inside the loop, before the overflow bookkeeping, so an overflowing hex literal still counts as found and as tooLarge. That means moving the result declaration above the loop. For the decimal path, found becomes true as soon as the mantissa is non-empty. The all-zeros early exit must then return that result and not an empty one, so "0" reads as found with value 0. The overflow and underflow exits return the same result object, so "1e999" is found and tooLarge together.

The second answer, whole, is the hard one. I could try to judge it from where the cursor stops, but the lenient reader accepts things the strict reading must reject. It takes blanks inside the number, which is how "1 200" reads. It takes an exponent mark with no digits after it, as in "1e". It also skips leading characters that I don't want to accept, such as "\r\n". So I am writing a separate strict check, isWholeDecimal. It trims only spaces and tabs from both ends. Then it allows an optional sign and digits with an optional point, and requires at least one mantissa digit on either side of the point. An E, e, D or d must be followed by an optional sign and at least one digit. The check then has to reach the end of the trimmed text. Radix literals are never whole under this grammar, which fits "plain decimal". The public readLeadingNumber becomes a thin wrapper: it runs the lenient reader, now moved into the anonymous namespace, and sets whole only when found is also true.

Some edge cases to keep straight. "5." and ".5" are whole. ". 5" is found by the lenient reader, which accepts the inner blank, but it is not whole. "- ." and "&9" are not found, and "&H" with no digits is not found either. "1e999" is whole even though it is too large, because whole is about the shape of the text, not whether the value fits.

The LeadingNumber struct needs the two new boolean members, defaulting to false, so the early returns of a default-constructed value mean "nothing found". The callers in the tee and Y-tee commands each keep their own wholeNumber and tooLarge helpers right now. Those are being folded into shared checks, which may be the first code to read found and whole. How those checks use the flags still needs a look when I wire them in.

The test should be a table of texts with the expected found and whole pair. It should cover plain integers, surrounding blanks and tabs, a trailing point, a leading point, an exponent overflow, trailing letters, an inner blank, a dangling exponent, a leading CR/LF, a hex literal, a lone zero, empty text, letters only, a lone sign, and the malformed radix forms. Each failure message should print the text so a bad row is easy to spot.